Three keyboard and start-up problems need fixing in the main window.

First, when something goes wrong during start-up, such as an unreadable pointer picture, the report should appear over the window already centred on the screen at its normal 536×380 size, not over a window that has no place yet.

Second, Space, Return and keypad Enter should all press whichever button has the focus.

Third, the file list has the focus when the window opens, and that focus should be visible even while the list is empty.

Keyboard users depend on all three.

The Form1 tests already check that an unreadable settings store is reported at start-up with the right text and window title. They say nothing about where the window is when that report appears. A report is placed over its window, so the window's geometry at that moment matters. If start-up runs before the window is positioned, the report probably lands at some default spot. The window also probably jumps afterwards. I want a test that records the geometry of every top-level Form1 from inside the fake dialogs' onMessage hook. It should then require exactly one recorded place, equal to a 536×380 rect centred on the primary screen's available geometry by QStyle::alignedRect. The finished form's geometry must be that same rect. Writing HAND-M.CUR as "not a picture" is a cheap way to force a report. It leaves the real ordering inside Form1's start-up as something I still need to look at and probably move.

For the keys, a push button in Qt normally reacts to Space. Whether Return and keypad Enter press the focused button depends on default-button handling and style. I want all three to behave the same, and the test should pin that behaviour down. I pick PushButton3 because its effect is easy to observe: with one row in ListView1, pressing it should leave zero rows. The test has to show the form and wait for it to be active before setting focus. It also checks hasFocus first, so that a failure means the key did nothing, not that the focus was elsewhere. Keypad Enter is sent with KeypadModifier, because that is how the real key arrives. Where the key mapping lives in Form1 or the button setup still needs a look.

The focus marker on the list is subtler. A view with no rows often paints no focus rectangle at all, because the focus frame is drawn around the current item. An empty list with the focus therefore looks just like an unfocused one. I want to test this through pixels rather than through any internal flag. I grab the list, sample the left edge at mid-height, move the focus to Text1, and sample again. The two colours must differ, and the focused one must equal the active palette's Highlight colour. That ties the marker to the palette, so it should follow a dark desktop palette too, which fits the visual-theme work happening in parallel.

There are edge cases. The screen comparison uses availableGeometry, so a taskbar is already accounted for. The geometry check expects exactly one report, so a second start-up report, or one sent before the window exists, would fail it. The pixel check assumes the marker reaches column 0. If the marker is drawn inset, the test needs adjusting rather than the marker.

The new code uses QScreen and QStyle, so both headers are needed. Each test builds its own form with MakeForm, so the tests stay independent of one another.